Converting a meridian distance back to latitude is slower than it needs to be. It starts from a crude guess and relies on a stopping test that rounding noise may never satisfy, so it can use up every iteration. Inverse projections such as Cassini pay this cost on each point. The conversion should reach full double precision in a few steps.

Today `Latitude` starts Newton's method from the rectifying latitude, `distance / quadrant_ * kHalfPi`. That guess ignores the flattening, so it takes several iterations to converge, with a cap of 12. The loop stops early only when a step is at most 1e-15 rad. Near latitudes of order one that is only a few ulps. Since each step is the residual `distance - Distance(phi)` divided by the meridian radius, rounding in that residual probably keeps some steps above the bound, and the loop then runs to its cap. I plan to compute the classic inverse series in the third flattening n up to n^5 in the constructor, one sine coefficient per even multiple, and store them next to the existing `c*_` coefficients. The initial guess becomes mu plus that sine series, with mu = distance / c0_. The series is good to about 1e-12, so with quadratic convergence a cap of 4 Newton steps is plenty.

I would rather not drop Newton entirely, because it polishes the remaining error. The loop bound becomes 1e-14, which real steps can reach. The header comment needs updating to match. Cassini's `Unproject` uses the same kind of 1e-15 test, so I am relaxing it to 1e-14 as well. For a sphere, n is 0, all coefficients vanish, and the guess is exact. The existing guards still apply: beyond-pole distances return ±pi/2, and the result is clamped to that range. Tests should round-trip `Distance` and then `Latitude` at 0, at mid latitudes, near ±90°, and for negative inputs, since the function is odd. They should also check Cassini project and unproject round trips.